The upload step currently lives inside the export engine, so the export-events tests can only reach it by subclassing that engine. Uploading should be its own stage that takes the server settings the engine works out. These tests must keep driving the upload alone, without pulling in the rest of the engine.

Today the test helper TUploadingEksporter derives from TEksporter, inherits its constructors and re-exposes UploadFiles so a test can run the upload alone. The sending logic (SendAll, AfterSend, ListExportFiles, RemoveTempSuffix) is moving onto TExportUpload, which is built from a TExportStage plus the TFtpSettings the engine exposes through Transfer(). Once that happens, the inherited UploadFiles no longer exists and the helper cannot compile.

I keep the helper's name and its constructor signature so the events tests that call it stay as they are. It holds a TEksporter built with an empty stop query, only to resolve the transfer settings. It also holds a TExportUpload built from a TExportStage that carries the real stop query. UploadFiles forwards to SendAll. Member order matters: engine_ has to be declared before upload_ so the settings exist when upload_ is built. This file does not need Transfer(), which the other upload tests do need, so I leave it out here. The events tests should still pin down the same upload log lines through this path.